The connection state, the server version and the data dictionary are spread across separate objects that each window wires together itself. The current database and the choice between tables and views live only in menu check marks, so every handler has to read the menus to learn them. The remote connection dialog still opens its connection through a parameters bundle. All of this should be one session object that owns the main connection and these settings, with the menus reflecting it. That way the dialog, the catalogue and the navigation share a single source of truth.

Today frmRemoteConnection works through services_.parameters, a ConnectionParameters object. cmdConnect_Click sets its strDatabase to "OrviaDirDb", then openMainConnection builds strConnectionString from fields() and that database name. It sets a five-second connection and command timeout and a client cursor location on cnMain, then opens it. UpdateConnectionString closes cnMain if it is open, reopens it, and re-enables the buttons once it is open again. Elsewhere the version info and the XML dictionary sit in separate objects, and table-versus-view mode is read straight off mnuUseViews.

The services are gaining a session member that owns cnMain, strDatabase and strConnectionString, along with the version and the dictionary. For this dialog that is a rename: the local reference becomes a Session and every field keeps its meaning. I keep the behaviour exactly as it is. That means the same timeouts, the same cursor location, the same close-before-reopen, and the same rule that UpdateConnectionString brings the buttons back only when cnMain reports open. The include moves from connectionparameters.h to session.h.

The bigger edits are in other files. frmMain has to bind the session to the menus before any check-item handler runs, so those handlers read the session as the click left it. DatabaseCatalog drops its separate dictionary argument, and MainNavigation drops its separate dictionary and version arguments and takes the session instead. The navigation test window sets the mode through the session, not by toggling check marks. A test should confirm that connecting through the dialog leaves session.cnMain open with strDatabase set to "OrviaDirDb". It should also check that a failed open leaves the buttons enabled, as the catch branch does now.